When the password prompt has echo turned off, some signals can leave the terminal in a bad state. Ctrl-Z stops the program with echo still off, so the user types blind at the shell. Signals such as SIGPIPE, SIGALRM, SIGUSR1 or SIGUSR2 end the program without turning echo back on. A signal the parent chose to ignore, for example SIGHUP under nohup, gets caught anyway and then behaves differently than the parent set it up. Echo should be off exactly while a secret is being read, on every path. A stop should hand the shell a normal terminal, and resuming the prompt should hide input again.

Today `EchoOff` saves the terminal settings and builds a local quiet copy with ECHO cleared and ECHONL set. It points SIGINT, SIGTERM, SIGHUP and SIGQUIT at `RestoreAndEnd`, and sets `echoOff` before switching the terminal. `RestoreAndEnd` calls `RestoreEcho`, which clears `echoOff`. It then reinstalls the previous action and raises the signal. Because the signal is blocked inside its own handler, the raise only takes effect after the handler returns, and then the program ends. That covers a plain interrupt. Anything outside those four signals is not covered. SIGTSTP is the worst case: the default stop freezes the program with the terminal still in quiet mode, and that is what the shell gets back.

The handler also overrides dispositions without looking at them. If SIGHUP was ignored when the prompt began, the handler still catches it, turns echo on, clears `echoOff`, restores SIG_IGN and raises a signal that does nothing. Reading then carries on with echo visible, and the destructor no longer turns it back on. So I read each old action first and only install my handler where the action is not SIG_IGN. An ignored signal stays ignored and the prompt stays quiet.

To handle a stop, the handler must be able to hide input again after SIGCONT, so the quiet settings must outlive the constructor. I keep `quietSettings` at file scope next to `savedSettings` and rename the flag to `reading`. It now means a secret is being read, not that echo is off at the moment. `SetEcho(bool)` applies one of the two stored settings with `tcsetattr`, which is async-signal-safe. The single handler `OnSignal` saves errno, turns echo on if `reading`, puts back the previous action and unblocks its own signal, then raises it. Unblocking matters: the default action then happens inside `raise` instead of after return. For an ending signal, `raise` does not come back. For SIGTSTP the program stops inside `raise`, and on continue it returns into the handler. There I reinstall my handler through `Catch`, turn echo back off if still `reading`, and restore errno, since the interrupted read may check it.

The set grows to SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 and SIGTSTP. These are the common ones a terminal user or parent process might send, with default actions that end or stop the program. `PreviousAction` looks up the saved action by signal number. If the previous action was a custom handler rather than SIG_DFL, `raise` runs it and returns. `Catch` then reinstalls mine and echo goes back off, which seems the right outcome while we are still reading.

The constructor still sets `reading` before `tcsetattr` with TCSADRAIN and clears it if that call fails. The destructor turns echo on only when `reading`, clears the flag, and then restores every saved action. Clearing the flag first means a late signal does not flip echo off after the scope has ended. Whether a resumed background job can change the terminal at all probably depends on job control; I'll keep that in mind but not design around it.

A test would need a pseudo-terminal and a child process in the middle of a prompt. SIGTERM should leave ECHO set and end the child by that signal. SIGTSTP should leave ECHO set while stopped, and after SIGCONT ECHO should be clear again with the prompt still reading. With SIGHUP ignored before the prompt, sending SIGHUP should change nothing: echo stays off and reading continues. After a normal finish, the original settings and dispositions should be back.